Much of the ruvosql code and its tests runs far past the line width that the rest of the project keeps to. Long EXPECT_EQ calls, test-case tables, constructor initialiser lists and one-line function bodies stretch well beyond what fits in a normal editor or review pane. That makes side-by-side review and diffs awkward, and it leaves the sources out of step with the project's formatter. The sources should be brought back within the project's line width, in the formatter's usual layout. Nothing about what the client or its tests do should change.

Right now the history tests hold several lines that are much wider than the rest. These include the historyPath expectations with their long home-relative paths, the loop over sample entries in HistoryEncoding, and the HistoryFile load expectations that build a std::vector inline. Others are the newReader helper that passes a lambda and the buffer on one line, the single-line TEST_P body, and the kTypedCases table where each case packs its name, typed lines and expected entries onto one row. The same pattern shows up elsewhere. The client has a one-line Client constructor initialiser list, a wide kHistorySize declaration with a trailing comment, and a long LineEditor::open call. The FormatSQL test table and the HistoryFile code have the same problem. The cause is simply that these were laid out for a wider column than the one we want, probably because the formatter settings and the checked-in code drifted apart.

I want the formatter to do this mechanically, not by hand. That way every file gets the same layout and the result stays stable the next time someone runs it. Hand-wrapping would only invite the next formatting pass to undo it. So I run the formatter over each affected file and accept its choices. When an EXPECT_EQ no longer fits, the expected value drops to a continuation line. A constructor initialiser list that overflows moves to a continuation line, and gets one member per line if it still does not fit there. A short body like the TEST_P or messageOf moves onto its own line. The typed-case table gets one field per line wherever a case no longer fits on one row.

The things to watch are the places where layout touches meaning. The EXPECT_EQ calls that build a std::vector in place keep their extra parentheses. Without them the commas inside the braces would split the macro arguments, so the wrapping must not drop them. String literals cannot be broken. The SP2-0306 usage message in connect stays as one literal even though it is long, and the formatter just moves it onto its own line after clientError(. The same goes for the UTF-8 sample and the escaped backslash entries in the encoding test. Those must come through byte for byte, because that test checks exact round-tripping. The trailing comment on kHistorySize has to stay attached to its value.

In the RecalledEntryRunsAsTyped loop, the nested vector of typed lines gets rewrapped. I need the three inner groups to stay the same three groups with the same strings, including the empty string that stands for a blank line. The kTypedCases rows need the same check. Only whitespace between fields may change, never the strings or their order. The vector of newest entries and the constructor of HistoryFile change only in where the lines break.

No behaviour changes, so there is nothing new to test. The existing suites are the check. HistoryPath, HistoryEncoding, the HistoryFile fixture tests, the parameterised HistoryEntry cases and the FormatSQL cases should all still build and pass exactly as before. If any of them changes outcome, a literal or a grouping got altered along the way. It is probably also worth running the formatter once more after the pass to confirm it reports nothing further to change.

Other files in the client probably have the same over-wide lines. I'll sweep the whole tree with the formatter rather than stop at the files I happened to notice. After that I'll check that no file outside the formatter's reach is left behind.